The shell's hooks table and the settings table both sit in the shell area, yet lower areas such as the album document also need calls that run upward into the overview, styles and shell. Today those calls go through a shell-owned hooks table. That breaks the rule that areas depend only downward, and it leaves no single place where a reader can see every upward call. The upward calls should live in one table in a low area, filled once at program start. The shell tests should keep replacing the seams they watch.

The shell tests currently reach a shell-level hooks table through Hooks(). They replace CreatePicThumbs in the settings dialog fixture, and CheckInternet and InetGetURL in the splash and order-server tests. They also include shell/settings_table.h. The settings form calls Hooks() for thumb sort mode, the current folder, CreatePicThumbs, ClearGrid and DrawGrid. The cause of the problem is that the table belongs to the shell, the top area. Anything below that needs an upward call (the album asking the overview to build page controls, applying a style) either depends on the shell or has no clean route.

I am moving the upward calls into one UpCalls struct in app, reached through Up(). WireProgram fills it once at start. The settings table moves to app as well, since lower areas read settings too. I could leave Hooks() in place as a thin alias, but then there would be two tables with overlapping slots. Instead, calls that are really downward become plain calls. In the settings form, SetThumbSortMode becomes Browser().SetThumbSortMode and CurrentFolder becomes the shell's own function. Only the seams the tests watch, the real upward calls and the calls into areas that have no procedure for them stay as slots.

In this test file the include changes to app/settings_table.h, and every Hooks() becomes Up() with the same slot names and lambdas. The tests should still show that the settings OK path calls CreatePicThumbs with the current folder, that the splash keeps painting under the wait cursor while CheckInternet and InetGetURL block, and that the order probe works with those slots stubbed. One thing needs a look: the fixture's Start() probably runs WireProgram. If so, the test must set the slots after Start() so its replacements are not overwritten, but the order-server test sets them before Start().